In TextWriter, the Small path for three- and four-digit values builds all eight digits and then shifts away four or five leading zeros. That is wasted work for the most common mid-sized numbers. Values from 100 to 9999 should be written more cheaply, with output byte-for-byte identical.

Today Small handles values below 100 as one or two digits. Everything else up to kSmall goes through one path. It splits the value into high and low halves of four digits each, packs four two-digit pairs from kPairs into a 64-bit word, and shifts out the leading zeros. So a three- or four-digit number pays for the split by 10000, two extra pair lookups, and a wider shift, even though its high half is zero.

I want an early branch for values under 10000. It builds only four digits from pair(value / 100) and pair(value % 100) in a 32-bit word. When the value is below 1000 it shifts right by 8 to drop the one leading zero. It stores four bytes and advances three or four. The copy still writes four bytes at out, which fits inside the eight bytes of room the contract already promises.

This adds a branch on the value, so the comment's "no branch on the value" claim has to go.

A test should cover 100, 999, 1000, 9999 and 10000. It should check both the text and the returned end pointer against a plain decimal conversion.